The record code decodes and encodes its 16-bit little-endian fields with a private pair of byte-shuffling helpers. The test fixture that builds layouts carries its own copy of the same logic. That is duplicated low-level code to keep correct. The field conversion should rely on Qt's standard endian support, and the on-disk format should stay byte-for-byte unchanged.

Right now this file has two helpers in an anonymous namespace. fromLittleEndian builds a qint16 from two chars by masking each to quint8 and shifting the high byte. toLittleEndian splits a qint16 through quint16 into low and high bytes. blockBytes uses the encoder to fill each two-byte slot of a block from record.value(field->index). Baza::Wczytaj uses the decoder to fill m_values from the staging buffers. The file also includes cstring, apparently only for this. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. They take a void pointer to unaligned storage and do the same thing, so I can drop both helpers and the cstring include and call the Qt templates with qint16 as the explicit type. That covers signedness and means no cast is needed at the call sites.

The behaviour to keep is the handling of negative values: 0xFFFF must read back as -1, and -1 must write as FF FF. The test helper put16 should use the same Qt call, so fixture bytes come from the same routine. I should check that bytes.data() + offset stays in range there, since the old code went through bytes.at() and got bounds checking. A round-trip test over a few signed values, including the negative extreme and -1, should pin the byte order and the sign.